In the image manager, double-clicking a picture row (or pressing Edit) opens the picture in the editor. When the file behind that row cannot be read, this goes wrong. The file may be damaged, or it may be a GIF whose small frame sits on a huge logical screen. The editor should not open. The user should get one message box, titled with the application name, saying "The file <path> corrupted or is too large!". The list and the file on disk must stay as they are, and memory use must stay small. A readable picture must still edit as before.

The edit path in the image manager probably reads the picture through the storage layer before it hands it to the editor. I can't tell from the manager alone how a failed read is handled there. It may open the editor on a null image, or it may be the reader that does the damage. A GIF can declare a logical screen of 16000 x 16000 and carry one frame of 11308 x 192. Qt's GIF reader then paints that frame onto a canvas the size of the screen, which is about a gigabyte. Checking the frame's size does not catch this. The budget has to cover what the reader allocates, and that belongs in the storage layer, in the same place the colour dialog and the thumbnail cache will use it.

The manager test should pin the behaviour down from the user's side. I'll use two data rows: a file that starts like a JPEG and then turns to text, and the oversized-screen GIF from the shared picture builders. Both should take the same path: no editor run, exactly one box, the title equal to QApplication::applicationName(), and the exact message text with the full path filled in. I emit itemDoubleClicked directly on row 1 instead of simulating a mouse. That exercises the slot without depending on where the row is drawn.

Counting editor runs and boxes would not show that the reader got nowhere near a gigabyte. So I wrap only the double-click in an AllocationWatch and require the largest single allocation to stay under 32 MB. The threshold sits well above a normal small picture and well below the GIF's canvas. The setup stays outside the watch so that storing the pictures is not counted.

There are some edge cases to cover. A failed read must not be treated as an edit. Both rows must keep their ids and names, and the bytes on disk must come back unchanged, because a refused picture is still the user's file. After the failure I select row 0 and click Edit. That should run the editor once and add no second box, which shows that the failure leaves no state behind and that the budget does not refuse ordinary pictures.

The rest of the work sits elsewhere. The storage reader needs the decode budget and the refusal logic, with a way for tests to reset it in cleanup. The thumbnail cache has to give an empty thumbnail for the same GIF, both made at once and on threads. The colour dialog's bounded-load rows need updating. The manager also needs the include lines for the two shared test helpers. The exact wording of the manager's message still needs a check against the code that shows it.